When the identify step cannot open the modem's port, it prints a generic guess: the port is missing, in use by another program, or the product does not answer "AT". The user cannot tell which it is. The output should name the device and what the system reported, and keep "port did not open" separate from "opened but no answer".

Today Identify folds two outcomes into one. A null port gets the string "No Modem Detected", and so does an opened port on which IdentifyProduct gets no answer. Both then print the same three-way guess. The open path now records why the port itself could not be opened in context.portFailure, and its message is prefixed with the device name. So when port is null I can print that message directly and return without closing anything. If the message is empty, I print a short fallback saying the line service gave no port. I compare against norix::device::kNoModemDetected, not a literal, so the sentinel is defined in one place.

The opened-but-silent case keeps its CloseDevicePort call but gets its own wording. An alternative is to call ReportPortFailure, but that writes to stderr, and this report goes to stdout, so I format inline. A test should cover a busy port and a missing port, checking the device-named text, and a silent product, checking the "no answer" line.